When a flash chip is programmed, the progress form shows the erase under the code's label, so the same "Programming Code (N) bytes" step appears twice. The erase should be a step of its own, labelled "Erasing...", so the user can tell which stage is running. A cancel during the erase can then be reported as the erase being cancelled.

Today, on flash chips that time their own cycles, ProgramAll shows the erase under the code's label with a busy bar. The recorded progress labels are therefore "Programming Code" twice, then Data, then Configuration. That hides which stage is running. It also stops cancel reporting from telling an erase apart from a code write, because the tests that read the form's label at the moment of cancel can't see which one it was. The form's step handling is gaining a way to set a new label and a busy count in the middle of a command. The erase will use that to get its own "Erasing..." label.

The label test in this file needs its expected sequence updated. It should now expect "Erasing...", then the code, data and configuration labels, in that order, with ProgramDelay still 10. I'll add a short comment saying the erase comes before the code.